The sources don't follow one consistent layout. Some lines run well past 100 columns, such as the `PackRgb` body and the `DrawCoverageMask` declaration. Short `case` labels are sometimes split over two lines and sometimes not, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder, and a formatter check can't be enforced while the tree disagrees with it. I want every source file, including this drawing header, brought into one consistent style. Behaviour and the public interface must stay exactly the same.

In this header the code itself is fine; only the layout is off. `PackRgb` returns the shifted red and green channels and the blue channel OR-ed together on one long line. The `DrawCoverageMask` declaration has all seven parameters on a single line. In `BlendChannel`, the `kBlendAlpha`, `kBlendInvertedAlpha` and `default` cases put their label on one line and their `return` on the next. The `// 0..255` comment after the `brightR`/`brightG`/`brightB` members doesn't line up with the comment on the clip rectangle line below it. None of this changes what the code does, but it is inconsistent with the 100-column, short-case style I want across the project.

I'm applying the style mechanically with the formatter rather than fixing these by hand. A hand pass would miss lines and drift again. Running the formatter once over the whole tree gives a result that a check can reproduce. That means the same pass touches other files too. The SIMD blend source has long intrinsic calls and a wide `ScaleTable` loop body. The demo launcher has `CreateWindowA` calls and a `switch` in its window procedure. The PNG loader has `if` statements that don't fit in the limit. The definition of `DrawCoverageMask` gets the same wrap as its declaration here. The changes should be limited to whitespace, line breaks and comment alignment.

A few spots need a careful look. Any `case` that holds a braced block with locals, such as `kBlendAdd`, `kBlendSubtract` and `kBlendMultiplyAlpha`, should stay multi-line; only single-statement cases collapse. In the launcher, `case 0:` falls through to `case 1:`, and collapsing the labels must not change that. Trailing comments that the formatter re-aligns must stay attached to the right line, in particular the `end-exclusive, inside the screen` note on the clip fields. Comment reflow is also a risk. The header comment in the SIMD file that describes the exact divisions by 255, 65025 and 255 * 65025 probably wraps awkwardly, leaving a short fragment on its own comment line. That is worth tidying by hand so the explanation still reads cleanly.

Beyond the sources, the formatter configuration presumably needs to hold the column limit and the short-case-label setting. Any CI or pre-commit format check should then run against the reformatted tree, and I still need to check how that check is wired up. I don't plan any changes to comments' wording, identifiers or logic.

To pin this down, the existing blend and drawing tests should pass unchanged, since `BlendChannel`, `PackRgb` and the SIMD `RoundDiv` path compute exactly what they did before. Ideally the compiled objects are identical apart from line-number debug info. A format check over the tree should report nothing left to change, and running the formatter a second time should be a no-op.